A section file today can only give the steel's design strength as fyd. Engineers usually know the characteristic strength and the partial factor, and they want to write those instead, so the file records where the number came from. Reading such a file should fill the fyd field exactly with fyk/γS, and saving should write the pair back. The report's title block also holds only the project, the element and the author. It needs a revision, a checker and an approver for a proper calculation sheet. Its texts should have a sensible maximum length.

Right now the [przekroj] part demands all 21 keys once, fyd among them, with alfa_cc and netto optional. PlikPrzekroju keeps fyd only as the text in teksty[Pole::Fyd], and that text is what the window's field shows. OpisPrzekroju has three strings, and pusty() checks those three. The only limit on an [opis] text is the field limit, kNajdluzszyTekstPola, which it shares with every field.

For the steel I want fyk and gamma_S as an alternative to fyd, with both given or neither. I don't want to change the form or the calculation. The window still works from the fyd text, so the simplest rule is for reading to put into teksty[Pole::Fyd] the shortest text that reads back to fyk/γS. The rest of the program then sees an ordinary fyd. I'll keep the pair itself in PlikPrzekroju as two std::optional<double>, so that writing can give back fyk and gamma_S rather than a long decimal. Another option is to recompute fyk from fyd on write, but γS can't be recovered from fyd, so storing the pair is the only way to round-trip. The fyd field's line number should point at the fyk line, so that an error in that text is traced to the key the user actually wrote.

That brings in the edge cases. The file may give fyd together with fyk or gamma_S, or only one of the pair. fyk or gamma_S may not be a number, or fyd_ze_stali may refuse them. Each of these is a BladPliku with its line, in both languages. On the writing side, someone could type over the fyd field and still keep the pair, and then the file would silently say something else. So zapisz_plik_przekroju throws BladDwujezyczny when fyk/γS no longer gives the fyd text, or when only one of the two is set. The header comments have to be updated too: the key count sentence, the reading error list and the writing rules.

For the title block I'm adding rewizja, sprawdzil and zatwierdzil. They are optional and may be empty like the others, pusty() covers all six, and writing emits [opis] when any of the six is non-empty. The dialog grows to six fields, and the GUI test will fill them by object name. I'm also giving [opis] texts their own limit, kNajdluzszyTekstOpisu = 200. A name or revision line on a title block has different needs than an edit field's number text, so a separate constant is clearer. The count is in UTF-16 code units, as the window's fields count them, so a character beyond U+FFFF counts as two. Reading refuses a longer text, and writing throws on one.

The report itself is being reworked elsewhere, and it will have to print the new title-block fields. That needs a look when I wire it up.

Tests should pin down these cases. Reading fyk = 500 with gamma_S = 1,15 gives fyd text that parses to exactly 500/1.15 and starts with 434,782. The fyd line points at line 5, and the file writes back byte for byte. A plain fyd file leaves both optionals empty. A typed-over fyd, or a lone fyk, fails to write. The six-field descriptions round-trip, including one with only zatwierdzil set, and a 200-unit text with a surrogate pair is accepted. On the other side, 201 units, or 199 plus a character beyond U+FFFF, is refused.